The end-to-end tests wait on the running program with timeouts scattered everywhere as literals: 10s here, 20s or 30s there, 60s for shutting down wineserver. The numbers are arbitrary and inconsistent, so a slow machine or CI runner trips whichever wait happens to be shortest. Every wait should share one generous, uniform bound that is set in a single place.

Right now the overlay test waits up to 10s for the screen to settle before clicking a label, up to 30s for every label's colour to show and for label 10 to move left, and passes 10s explicitly to ExpectExitCodeZeroAndNoWindow. The shared helpers do the same kind of thing. GiveKeyboardTo and DismissMessageBox use 10s, the QuillaroApp waits default to 10s, 20s or 30s, the message-box test uses 20s, and the wineserver kill uses 60s. None of these values reflects a real difference between the waits. They are polling upper bounds, not expected durations, so the short ones only add flakiness. Since polling returns as soon as its condition holds, raising a bound costs nothing on a passing run.

My plan is to define a single kWaitBound next to the polling code, which is probably in poll.h since QuillaroApp's header will now need that include. Every literal becomes kWaitBound, including the defaults of CloseMainWindowWithEsc, ExpectExitCodeZeroAndNoWindow and the QuillaroApp waits. Where a call would only restate the new default, as with ExpectExitCodeZeroAndNoWindow(10s), I will drop the argument. The Wine setup's 240s wait is different. It covers prefix creation, not a reaction to input, so I will leave it alone. I will also check whether any other file still passes a bare duration. No new test is needed: the existing suites should pass unchanged, just with consistent waits.